The picture widget can only show SVG files, because it is tied directly to the Qt SVG renderer. We want the widget to stop depending on that renderer itself, so that how a picture file is read and drawn can live elsewhere and grow (other formats, different drawing options). Scaling, centring, aspect-ratio handling and the load result must behave as they do now.

Right now TQXPicture::LoadFile builds a QSvgRenderer from the file name and keeps it only if isValid() holds. paintEvent takes the renderer's defaultSize, falls back to the widget size when that size is empty, scales it to fit with Qt::KeepAspectRatio, centres the target rectangle, turns on antialiasing and renders. Because the header forward-declares QSvgRenderer and holds a unique_ptr to it, the widget is bound to SVG. I plan to hide this behind a picture-file object, TQXPictureFile, that a free function LoadPictureFile returns, or returns null when it cannot load. The widget then only needs DefaultSize() and Draw(painter, target). Putting a format switch inside the widget would keep it tied to every backend, and I want the widget to handle only layout.

The layout maths stays in the widget. The null check, which makes both the return value and Loaded() work, also stays. The antialiasing hint moves into Draw, so the new file's SVG implementation must set it or edges will get worse. An invalid or missing file must still yield null and repaint blank. The header swaps the forward declaration and the member. Tests should check that a valid SVG loads, that a bad path returns false, and that an image with no size still fills the widget.